On the magic training page, when focus is on the learned-spells list, the selection bar does not reliably sit on the row the cursor points at. With two learned spells, moving the cursor between the first and second rows should move the highlighted bar with it. Players need to see which learned spell they are about to act on, so the bar must track the cursor row.

The learned list is laid out in rows 25 pixels apart, starting at y 97 and spanning x 87 to 267, and magic_cursor[0] is 1-based. The bar should be drawn on row y = 97 + 25 × (cursor − 1). Today the bar's placement apparently does not follow magic_cursor[0] correctly, perhaps through an off-by-one against the 1-based cursor or by using the wrong row origin. I still need to look at draw_magic_page to pin down which. The bars also seem to animate from the previous frame's counts, so a single draw may not settle them. I'll fix the bar placement in the drawing code rather than reshaping the cursor convention, since other code probably relies on 1-based magic_cursor.

The test adds two learned studies (ice and fire), sets training_magic and magic_learned focus, and for cursor 1 and 2 draws once to settle, clears the screen, then draws again. It sums a rough RGB565 luminance over each of the two row regions and expects the cursor's row to be more than a fifth brighter than the other row. A relative threshold keeps the test robust against palette tweaks. At the end it restores magic_cursor[0] to 1 so later tests start from the default.